The CLAP comparison tests locate each product's VST 2 build through an environment variable, such as PEVO_LEVEL_VST2. If that variable is missing, the tests cannot find their reference. They should instead find the VST 2 libraries that the build places next to Pevo.clap, so the tests run correctly without extra setup. The activation/rate-change test should also fail clearly when the peer cannot load.

Each ProductCase now carries vst2Variable, the name of an environment variable such as "PEVO_LEVEL_VST2" or "PEVO_LOUDNESS_VST2". Vst2Peer is constructed from that name and presumably looks it up to find the library to load. This ties the comparison tests to whoever runs them exporting the right paths. The build already produces the VST 2 libraries next to Pevo.clap, so the field can become vst2File, a file name. The case table takes it from compile-time definitions, PEVO_LEVEL_VST2_FILE and PEVO_LOUDNESS_VST2_FILE, so the build system owns the real names and the table does not hard-code platform suffixes. The build files need to define those macros, and Vst2Peer has to change so it resolves the name against the directory containing Pevo.clap rather than reading the environment. I still need to check how it finds that directory.

Every call site that passes product.vst2Variable switches to product.vst2File, both in the processing tests and in the parameter tests. SurvivesActivationCyclesAndRateChanges checks only meter.plugin before its loop, even though it builds a peer. It should assert peer.ready() as well, like the other tests do. That way a library that is missing or fails to load gives an immediate, clear failure instead of a confusing one later in the activation loop. The tests should pin down that both products load their peer from the build output with no environment set.